Every SRT listener endpoint today runs its own polling set and a dedicated thread that wakes on a fixed timeout, even when nothing is happening. With several endpoints open, that is several threads waking constantly. It also means a stop request is only noticed at the next timeout, so shutdown lags. I want all listener endpoints served by one shared polling thread, with each endpoint's own thread fully asleep until it is stopped or its listener fails. Stopping should take effect immediately. Accepting, reading from and dropping callers must keep working as they do now.

Right now `attempt()` calls `openListener`, which both binds the socket and creates a private epoll id with the listener registered. The method then loops on `srt_epoll_wait` with `kPollTimeoutMs` and a `kPollBatch` buffer. For each ready socket it checks `srt_getsockstate`: gone sockets go to `callerGone` and are closed, the server socket goes to `acceptOne(server, eid)`, and anything else goes to `callerReadable`. Every pass ends with `pollDone()`. The loop only exits once `stopRequested` is seen after a wait returns, or when an accept fails. That costs one polling thread per endpoint, waking on every timeout, and a stop that waits for the timeout.

My plan is to move event dispatch onto the shared `oxSrt::Poller` singleton. `attempt()` will register the listener with `add(listener, this)` and then block on a condition variable whose predicate is `stopRequested || attemptFailed`. The per-socket logic moves into a `srtEvent(SRTSOCKET)` callback that the poll thread invokes. I'm not keeping a private epoll with a longer timeout, because that still leaves a thread per endpoint. Handing the whole endpoint to the poll thread also doesn't work, because the attempt thread owns the cleanup ordering. So `openListener` stops creating an epoll set and loses its `eid` out-parameter. The `epollCreate` and `epollAdd` texts are still logged, now from `attempt()`, depending on whether `add` reports `NoPollSet` or another failure.

Ordering matters because events can arrive the moment the socket is registered. `attemptFailed` is reset and `attemptBegins()` runs before `add`. The `server` member is assigned before `add` as well, so the poll thread reading it in `srtEvent` sees the right value. If `add` fails, I must still call `attemptEnds()`, close the listener and call `cleanup()`. For waking, `stop()` and a failed accept both call `wakeAttempt()`, which takes and releases `wakeLock` before `notify_all`. That way a waiter that has just checked the predicate cannot miss the signal. A stop that lands before the wait begins is caught by the predicate itself. After waking, `poller.detach(this)` has to come before `attemptEnds()` and the socket closes, so that no callback is running or still to come while those sockets are released. Once `attemptFailed` is set, `srtEvent` returns early so nothing new starts during teardown.

Caller sockets now live in the shared set. A caller that disconnects must be removed from the poller before `srt_close`; that pairing goes in `dropCaller`. Accepted callers are registered through `Poller::add` instead of `srt_epoll_add_usock`. `acceptOne` no longer needs parameters, since the server socket becomes a member.

Other work follows from this. The header needs `server`, `wakeLock`, `wake` and `attemptFailed` as members, plus `srtEvent` and the new helpers. `srtEvent` probably overrides a client interface of the poller, which I need to check. `pollDone()` no longer runs after each batch, so I have to look at what it did and whether it should move into the poller or be dropped. Subclass overrides of `callerGone` and `callerReadable` will now run on the poll thread, so any state they share with other threads needs a look.

Tests should cover several things. `stop()` should make `attempt()` return promptly instead of after a poll timeout. A failed accept should wake the attempt and make it return false. A disconnected caller should be removed from the poller and closed. No `srtEvent` should arrive for an endpoint after its `attempt()` has returned. Two listeners running at once should both accept and read correctly through the single shared thread.